MPEG audio files in free format (the bit-rate field is zero and every frame has one length that the stream sets) are refused today. The first frame cannot be confirmed and the walk will not step over a frame whose length it cannot compute, so such a file yields no clip at all. Free format is rare but legal for Layer III, and some encoders use it for high or unusual rates. These files should be cut like any other MP3: whole frames, the reservoir carried at the clip's front, and a sample-exact cut where the file allows one. The clip must still decode cleanly.

Today `LookUp` parses a header and returns nullptr for any free-format frame, so the walk never gets a length of 0 to step by. `PlanSampleExactCut` likewise returns early for free format. `ReadSourceHeaderFrame` is given `header.FrameBytes()`, which for a free-format header is no real length. It is only the padding on top of a zero bit rate. The header alone cannot say where a free-format frame ends. The missing piece is the stream's one unpadded length, and it can only be learned by looking ahead from the first frame to where the next sync words stand.

I will keep a learner member, `free_format_`, and fill it from a new `LearnFreeFormat`. That function does nothing if a length is already known, or if the cursor is at or past `MediaDataEnd()`. It also does nothing if the header at the cursor does not parse or is not free format. Otherwise it peeks a fixed look-ahead window, clamped to what remains of the media data, and lets the learner try. A failure is not reported there. `LookUp` still refuses the frame, and the walk's first `ReadFrame` reports it, as it does for any bad header today.

I call it twice in `WriteMedia`. The first call comes before `FindFirstFrame`, because confirming a first frame probably means walking to the frames after it, and that needs the length. The second call comes after, in case the search settled somewhere else. `LookUp` then uses `free_format_.FrameBytes(parsed)` for free-format headers and refuses only when that is 0. This reuses the existing cache of known headers rather than adding a separate path. `ReadSourceHeaderFrame` takes its length from `LookUp` as well, so the source's header frame is sized correctly. The frame header needs a `SlotBytes()` to know the padding slot, which is 4 for Layer I and 1 otherwise. The log line reports the learned length, padded and unpadded, and an approximate bit rate.

The silent reservoir frame at the front is the harder case. Normally it takes the first frame's bit rate when that frame's length holds the reservoir, else the smallest standard bit rate that does. A free-format stream's frames must all take its one length, so `MpegReservoirFrame::Make` needs that unpadded length passed in. It builds an unpadded free-format frame of exactly that size and fails if the length is 0 or too short for side information plus reservoir. `kMaxFrameBytes` grows to the learner's largest length. In `MakeSilentFront`, if `Make` fails for a free-format stream and the plan does not need a silent front, I drop the reservoir and start the clip without it, as a cut at a frame boundary does. If the plan does need the front, or the stream is not free format, the failure stays `MPEG_FRAME_HEADER_INVALID`.

For sample-exact cuts, no standard bit rate can size a header frame of our own for a free-format clip. The delay and padding then ride only in the source's header frame. So I allow the plan for free format only when `SourceEndTrimmed()` holds, which probably means that frame is kept. This needs a look to confirm.

Tests should cover the reservoir frame built at the stream's length when the first frame is padded. They should cover the exact fit, and refusal when the length is 0 or one byte short of room. Decoded clips of a free-format source should also be compared against the source's samples with mpg123, which should print nothing. That is why `SamplesOf`, `LargestDifference` and `Mpg123Pcm` move into the shared test header, and why `Mpg123Pcm` gains a way to capture mpg123's messages.